Push buttons can't be reached from the keyboard. Tab in a container skips them, and even a focused button does nothing when Space is pressed. So a dialog built from buttons can't be worked without the mouse.

The wanted behaviour:
- Tab and Shift-Tab land on enabled, visible push buttons, including buttons nested in inner containers.
- A button that holds the focus shows a focus ring.
- Space presses the focused button the same way a click would.
- Clicking a button still does not give it the focus.
- Buttons created in code behave the same as buttons loaded from resources.

Today `Container::key_event` sends Tab to `move_focus`. That function only walks the container's own `children_`, and only stops on ones with `kCanFocus` that are enabled, visible and in a shown window. `set_focused_child` rejects anything without `kCanFocus`. `PushButton` sets no focus flag, has no `key_down`, and `draw` paints no focus indication, so a button is never a Tab stop.

I don't want to give buttons `kCanFocus`, because a click would then move the focus to them, probably through whatever click-to-focus path checks that flag. The plan is for `PushButton`'s new constructor to set `kTabStop` instead. `set_focused_child` will then accept either `kCanFocus` or `kTabStop`. Tab moves to `tab_to_next` in focus.h, which walks the stops of the whole subtree, so buttons inside inner containers are reachable. `move_focus` can go.

There is a trap in `apply_creation`. It assigns `v.flags = kWindowHidden` outright, which would erase the stop the constructor just set. It has to keep the kind's own `kCanFocus | kTabStop` bits. I'm also pulling it out of the anonymous namespace and declaring it in the header, so code-built controls go through the same path.

`key_down` will act only on Space without Control/Command, and only when the button is `enabled()` and `window_shown()`. It calls `notify_parent` with `command`, sending value 2 when Alt is held and 1 otherwise. That is my intent for matching the mouse path, but I still need to check what `mouse_up` actually sends. `state_changed` must `invalidate()` whenever `kActive` flips, so the ring appears and clears. `draw` paints the ring inset by 3 on each side, only when `active()` and not faded.

Tests should cover these cases:
- Tab from a neighbouring control lands on an enabled, visible button, including one in a nested container.
- A disabled or hidden button is skipped.
- Space on the focused button sends its command with value 1, and Alt-Space sends 2.
- Ctrl-Space, and Space on a disabled button, send nothing.
- A button made through `apply_creation` keeps `kTabStop`.
- `set_focused_child` accepts a button.
- A mouse click leaves the focus where it was.